The ADTS scan fuzz target no longer matches how the shared test helper reports a failed scan. The harness should again build and keep asserting the same things: every rejected input carries a non-empty error message, and every accepted input has consistent frame offsets.

Today the harness treats the result of `test::scan_bytes` as carrying an optional error. When that error is set, it checks that `text(s.error->message)` is non-empty and that `with_usage` is false. Otherwise it asserts `s.status.has_value()` and goes on to the frame checks. The helper's result is changing shape, probably along with other test helpers. Failure is now signalled by `s.status` being falsy, and `s.error` is error text that can be tested with `empty()`. The old member accesses therefore no longer fit. I still need to look at the helper to confirm exactly what `status` and `error` hold now.

I will branch on `!s.status` and require that the error is non-empty before returning. Once that branch has returned, a separate status assertion on the success path is redundant, so I drop it. The `with_usage` check goes away because that flag is no longer reachable from this result. That does loosen one invariant, so it is worth checking whether the helper or another test still pins down that scan errors never ask for usage. The frame checks stay unchanged: file size, a frame count of at least one, `frame_offsets` holding exactly `frame_count + 1` entries starting at 0, and the last offset within the input.